Deleting a large selection is far too slow. The text flow deletes items one at a time, so every removal shifts all the text after it, and a long selection costs time proportional to its length times the rest of the document. Applying a parsed range has the same problem, removing and inserting item by item. Deleting or replacing a long run should cost about one move of the following text. The revision-marking rules and the item order must stay exactly as they are now.

At present `CNodeList` only offers single-child `RemoveAt`, and `CNamedContainer` only offers single-item `InsertItem`. `DeleteRange` loops and calls `RemoveAt` or `DeleteOrMark` per item. The range application walks backwards calling `RemoveAt`, then inserts forwards one at a time. Each call erases from or inserts into `m_children`, so the work is quadratic.

I want one compacting pass over [from, to). It asks a predicate for each child in order, deletes the ones it removes, moves the kept ones down, and then does one erase of the tail. That is a remove_if, but the predicate needs side effects (marking items as deleted), so the order of calls must be guaranteed, and I write the loop myself. I clamp `from` to the count and `to` to [from, count], so empty or reversed ranges do nothing. A null slot is kept, not passed to the predicate. `RemoveRange` is just this with an always-true predicate. Bulk insert uses one vector insert and throws on an index outside 0..count.

`DeleteOrMark` has to be split so that the removable-or-mark decision works on an item reference. The caret index then becomes end minus the number removed. A test should check that the predicate is called on each node in order, the survivors keep their order, deleted children are destroyed, and clamping works.